The check for whether a JSON value contains U+0000 in a string or member name, at any depth, sits in the SQLite store helpers. The new PostgreSQL open path needs it too, because PostgreSQL's text and jsonb cannot hold such text. It should be one shared JSON utility that both stores use.

Today `json_holds_nul` sits in the store namespace next to `sqlite_member_filter`. It walks the value recursively. A string is checked directly, arrays check each item, and objects check each member name and then recurse into its value. `sqlite_member_filter` uses it to refuse a filter that PostgreSQL would refuse as well. The PostgreSQL side probably needs the same test. Copying it into that code would let the two copies drift apart. The question is about JSON values and not about a store, so I am moving it into the json header as `holds_nul`, next to `Member` and `Object`. I keep the logic as it is and update the comment to cover both text and jsonb.

The SQLite helper then calls `json::holds_nul`, and its error text stays the same. Edge cases stay as they were: scalars other than strings return false, and an empty object or array returns false. Tests should pin these down: a NUL nested deep inside an array, a NUL only in a member name, a clean value returning false, and the filter still raising invalid_argument with the same message.